Every watermarked JPEG is decoded and fully re-encoded today, so the whole photo loses quality, even the parts the watermark never touches. Users want the command line to offer a `--lossless-jpeg` switch. With it, a JPEG saved as JPEG at its own size and colours should change only under the mark. The switch stays off by default.

The CLI option table lists each switch as a row: kind, name, help text and a lambda that writes into CliOptions. `--keep-metadata` and `--auto-orient` are toggles that set an OutputSettings bool from `g.on`. OutputSettings now carries `losslessJpeg`, and the settings rows and the GUI checkbox read and write it. The command line has no way to set it yet, so I add one more toggle row between the metadata and orientation rows. It sets `o.output.losslessJpeg`. I don't add a separate flag or validation, because the toggle kind probably already provides the negated form and the default comes from the struct.

The help text has to make the limits clear. It applies only to a JPEG written as JPEG at its own size and colours. Only the blocks under the mark are re-encoded, using the source's own tables, so `--jpeg-quality` has no effect there. I'll keep the text to short lines like the rows next to it. A CLI test should pass the switch with a JPEG and a PNG. Both should succeed with the usual status lines. Only the PNG should get a "Written the ordinary way" notice on stderr.